The C++ sources and tests are not formatted consistently, and our formatter config probably asks for a narrower column limit than some files follow. Several long lines, short one-line function bodies and chained ternaries need reformatting. The goal is consistent formatting with no change in behaviour, so style diffs stop cluttering real reviews.

In EditComponent's constructor, editBase is a QString made from adjacent string literals. It starts on the same line as the declaration, so every continuation lines up under the opening quote and the lines run long. The same happens with buttonBase in AddChatDialogComponent, and that constructor's signature also runs past what looks like the intended limit. I will break each line after the assignment operator and indent the literals one level. The compiler still joins adjacent literals, so editBase and the %1/%2 placeholders that .arg fills for editDarkSheet and editLightSheet stay exactly as they are.

I am not hand-editing a few spots. I am running the formatter over everything, so the test file also changes. Its one-line helper bodies get expanded, the kPaths initializer is realigned, and the nested ternary is laid out one branch per line. None of this changes behaviour. No new test is needed. The check is that the build and the existing tests, including MyTextEditTest, still pass, and that a format check comes back clean.